A rip writes each track straight into its final file name. A stopped, failed or crashed rip can therefore leave a half-written file under a real track name, or overwrite an existing one. Tracks should only show up under their final names once they are complete, so that an interrupted rip never looks like a finished track.

Right now the WAV sink's workPath returns the final path unchanged, so the read lands directly on the final name. On a stop it deletes track.finalPath. The Ogg and MP3 sinks encode into finalPath as well. I am moving every sink to name a work suffix instead of a whole work path. The WAV sink uses "part", and the encoders keep "convert" for the read data and encode into a temporary "part" file beside the final one. SinkOutcome gains a third field, the path of the finished output, and the caller moves it into place. That is why the WAV sink now returns Saved with track.workPath, and Stopped with an empty path after removing the work file.

Whatever builds the work path from workSuffix still needs a look. So does the rip loop code that renames the returned file to finalPath, including the case where a file with that name already exists.

Tests should pin these down. A stop leaves no file under either name. A saved WAV ends up only at the final path. No stray ".part" file remains after a stop or a failure.